Talking to the flux computer's status server currently happens on the UI thread. A connect can take up to 3 s, and during that time the caller runs pending events in a nested loop, so the UI can re-enter the status code while the wait is still going. The status panel and the diagnostics window also share one socket and have to agree on who drives it. I want the status traffic moved off the UI thread and handled by one client. A disconnect must be able to stop any connect or reply wait under way, promptly, from any thread.

Right now the link has a Connect that takes a processEvents callback. It polls the socket for writability in 50 ms slices and calls the callback before each slice. It checks inUse after each callback, because events run during the wait and may close the socket. On top of that come RequestStatus, its split form SendStatusRequest/ReadStatusReply, and SendLine. The link also exposes IsOpen, IsInUse and Handle, so a caller can do its own waiting on the descriptor. FluxComputerState owns the link, and a panelPolls flag decides whether the status panel or the diagnostics window drives it. The root problem is that blocking socket work runs on the UI thread. Making it responsive takes re-entrant event processing, and every caller then has to guard against it.

I'll move the link onto the status client's worker thread and shrink it to a single Exchange call. The call takes a request value and returns an answer value. The request carries host, port, whether to use the shared connection, the one-shot lines, the analyzer address and a reply wait. A shared request keeps the connection open between calls. It writes the one-shot lines, then "qgx:" plus the address and "status". It waits up to replyWaitMs for input and then reads once. A non-shared request opens its own connection, sends "status", waits up to 3 s for input and reads only if input arrived. It always closes that connection afterwards.

I prefer a worker thread that blocks in bounded waits over keeping the sliced processEvents loop. The callback approach is what forced the inUse bookkeeping and the exposed Handle in the first place. Cancellation becomes an Interrupt callable from any thread. It sets an atomic flag, so WaitFor's 50 ms slices notice it soon. Every Exchange then fails until ClearInterrupt is called. Interrupt probably also shuts the descriptors. For that reason every change to a descriptor happens under socketLock, so Interrupt never touches a socket that is being set up or closed.

There are a few edge cases. A write can fail part-way through the one-shot lines, so the answer records exactly which lines went out. FluxComputerState therefore gets TakePendingLines and RequestsWritten: a taken line that was not written becomes pending again, and any written line asks for the disconnect. A failed Receive clears the reply, marks the answer lost and closes the shared connection. On the shared path the read happens even when the wait times out. FluxComputerState stops owning the link. panelPolls becomes diagnosticsOpen, and ResetAtDisconnect/EndConnection take whether the status connection was open, because the state no longer knows. The status panel, the diagnostics window and the new client thread all still need to be rewired to this.

Tests should pin down the following. Interrupt during a connect to an unresponsive host returns well before the 3 s bound, with connected false. Exchange keeps failing until ClearInterrupt. An unwritten one-shot line is pending again, and a written one sets the disconnect request. A read failure reports lost and the next shared request reconnects. A non-shared request leaves no connection open.